Several source and test files have lines longer than the project's column limit. A few long test expectations and Qt string/argument lines run past it, so the formatter's check reports violations. Rewrap these lines to fit the limit without changing any behaviour, so the formatting check passes cleanly again.

In this test file two lines run past the column limit. One is the last DetectionCase in the encoding-detection suite, "utf8CutInACharacter", where the expected TextEncoding::Windows1250 spills over. The other is the LeftCharacters expectation in CapacitiesCountCharactersNotUnits, which builds a string of two emoji plus "ab". Nothing about them is wrong logically. They are just too wide for the formatter's configured limit, so its check fails on them and on similar lines elsewhere: the dictionary tests, the import dialog's file filter, and the kvtml and delimited importers.

My approach is to break each long line the way the formatter would, so a later formatter run does not move it again. I put the last constructor argument or the expected value on a continuation line aligned with the first argument after the opening brace or parenthesis. I am not renaming anything or splitting literals by hand, because the goal is purely layout. The main edge case is that expressions must stay identical. No test needs to change in meaning, and the existing tests still pin down the same behaviour once they compile unchanged.